On generated desk labels with photos, the exam number sits in the top row beside the photo, squeezed into the cell right of the photo column, while the photo takes the whole first column from the top row down. The number should run across the top of each label, with the photo filling the photo cells underneath it. The number is the first thing read at a desk and should be easy to find. The photo should still be sized and centred within its own cells, and the saved file should still open cleanly in other readers.

Today each label on the labels sheet puts its photo over the photo cells of the first column, rows 1 through 5, and writes the exam number in the next cell of row 1. The first text line of the sheet reads "|01|||02|||03", and openpyxl finds the number in B1. I want the number in the label's first cell of the top row, reading "01|||02|||03", so it heads the label. The photo then takes A2:A5. Probably the number cell spans the label's width, but I'll check how the merge is built before I say so in a comment.

The photo fit stays as it is: 90 % of its area in each dimension, offset by 5 % so it is centred. Only the top of the area it is measured against moves down one row. I'd rather keep that rule than fit the photo to the old area and nudge it, because then its size follows the row heights of rows 2 to 5. The second line, "|姓名|赵一||…", keeps its place, and so do the picture counts of 5 and 3 and the layout lines of the first sheet. Labels with missing or refused photos still need a look, since their number should move to the top too.

The test should pin the new first line, the photo's width, height and left edge against A2:A5, and the openpyxl read of A1 instead of B1. Column widths now count 8-pixel digits of 宋体 11, so these positions should be worked out from the host's own ranges and not written in as fixed numbers.